When ReadFork stops because the sink refuses its bytes, the `written` count it reports also includes the piece the sink just refused. Callers then think more output landed than really did. `written` should count only what the sink accepted before the failed write.

Today ReadFork reads the fork in chunks of up to 64 KiB and hands each to the sink. When a `Write` does not return the full count, it copies `reader.result()` into a `ForkResult` declared outside the loop, sets `write_failed`, and returns. The reader's `written` already counts the chunk it just produced, so the returned figure is too high by that chunk. I will build the result locally at the failure point and subtract `got`. The outer declaration probably becomes unused, but I still need to check the rest of the function before dropping it.

I could instead credit a short non-negative return from `Write` as partly taken. A sink may report -1, or may have taken part of the chunk without saying so. Counting the whole failed piece as not written is the only figure I can stand behind. I will also update the comment on `written` so it states this rule.

The test needs a sink that accepts exactly one write and refuses the next. It should read a sample file larger than one chunk, which I expect "Games/BIG" to be. It should pin `write_failed` true, `written` at 65536, and no damage reported.